Rules written in a run's input_hypotheses or output_hypotheses list, or in a pbm_input model's ruleset, are taken even when a condition admits no value, such as `[k = l3..l1]` or an integer attribute given `[n = 5.5]`. The report then prints them as none, or as something that reads back as none. Only ignore_events refuses these today. Every rule list should refuse them at the rule's "<--" line, and the error should name the keyword the list is written under.

Today the run's ignore_events option calls ignoreEventsRulesBegin and later ignoreEventsRulesEnd around its ruleset, and the test's ignore_events option does the same. In between, ruleEnd checks each rule. The other lists never set any mode, and runInputHypotheses and runOutputHypotheses only copy currentRuleSet once the ruleset has been read. The "admits no value" check is tied to ignore_events, and its message hardcodes that keyword. I replace the begin/end flag with a RuleList set by ruleListBegin before each list's first rule, so ruleEnd always knows which list it is in. That is also why runInputHypothesesBegin and runOutputHypothesesBegin have to run at the '{' before the ruleset. The grammar needs those mid-rule actions, and the header gets them too. No end call is needed, because the next list resets the value. I considered adding more booleans for the other lists, but they would not scale and could not give the message its keyword.

The no-value test applies to every list. The refusals of parts that state no condition stay specific to ignore_events. Integer conditions that hold no integer, like 5.2..5.8, which prints as 6..5, now count as admitting no value. The check uses integerBound rounded inward. Tests should cover each keyword in the message, the integer case, the report of the first attribute in layout order with the complex before the exception, and whether the hypothesis headers and pbm_input really call ruleListBegin. The pbm_input and hypothesis_header paths probably still need a look.